The stream-language test file doesn't match the project's formatting rules. Several lines run past the column limit: track-info copying, the AVI splitter constructor, the reader's byte-count computation, the side-file and property-bag test cases, and the long-name test. The C header <unistd.h> also sits among the C++ standard headers instead of in its own place, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated diffs get noise. The file should be formatted as the formatter leaves it, with no change in what the tests do.

This test file exercises language discovery for audio streams. It builds small fake filters: a track-info filter, an AVI splitter that writes properties into a bag, a file source backed by an in-memory async reader, and a stream-select splitter. It then checks what DiscoverStreamLanguages reports. The logic is fine. The problem is layout. The formatter is run across the project (other sources are being brought into line at the same time), and it does not leave this file untouched. Several lines go beyond the limit, which looks like 100 columns judging by where things wrap. For example, the loop in TrackInfoFilter that fills e->Language, and the AviSplitter constructor with its initializer list, both sit on one line.

I'm fixing this by running the formatter and accepting its output, not by hand-wrapping to my own taste. Hand-wrapping would simply be undone on the next run. The include block is the clearest example. <unistd.h> currently comes after <random> in plain alphabetical order, but the formatter's include grouping puts C system headers ahead of the C++ ones. So it moves up before <chrono>, probably because of an include-category rule in the style config. That is worth checking there, not guessing at.

Not every change is a split. The TempDir path expression is currently spread over three lines. Under the formatter's rules, the first operand and the start of the parenthesised string fit on one line, so it becomes two lines aligned under the opening parenthesis. In FileSource, the initializer list packs two members per line. The formatter gives each member its own line once the list doesn't fit on one. For the reader's SyncRead, the std::min<size_t> call gets a break after the `=` and its arguments align beneath. In the long-name test, MakeCom<SelectFilter> gets a break after its opening parenthesis so the vector literal fits.

The edge cases to watch are string literals and braced initializers, because those are where a reformat could quietly change meaning. The side-file contents in the discovery test are two adjacent string literals. Moving them onto their own lines inside aviWithSideFile( keeps them concatenated exactly as before, with the same newlines, semicolon comment, quotes and the Audio_4 gap. The AviSplitter property list only moves inside new AviSplitter( ... ). Its three pairs, including "0x0407" and "Français", are unchanged. I should make sure no non-ASCII text or escape sequence is touched. Since the formatter never edits token contents, this comes down to reading the result over once.

Nothing else in this file needs to change. No identifiers, expectations or test cases are altered. Other files are reformatted in the same pass. One of them also gains NOLINT markers for parent-virtual calls on blocked pins. That belongs to keeping the lint and format checks clean together, not to this test's behaviour.

For verification there is no new behaviour to pin down. The existing StreamLanguage tests, such as DiscoverySources and LongNamesAreCut, should pass exactly as they did. Running the formatter a second time over the file should produce no further changes. That idempotence is the real check that the file now matches the rules, and it keeps future diffs limited to actual edits.